The doc comments on the ErrorCode enum do not line up. LockedByOtherProgram is longer than the column the other comments start at, and TableHeaderConflict has its comment jammed against the comma with no space. The result is a ragged column that is hard to scan when reading or extending the list of error codes and their texts. I want every trailing comment in the enum to start in the same column, with at least one space after each comma. Nothing about the codes or their texts should change.

Today ErrorCode lists sixteen values, each followed by a trailing comment that quotes its fixed text. Most comments start after padding sized for TableHeaderConflict, the longest name but one. LockedByOtherProgram is longer still, so its comment sits two columns further right. TableHeaderConflict's comment touches its comma with no space at all. So the column breaks in two places, and the quoted texts don't read as a table.

The fix is whitespace only. I take LockedByOtherProgram, the longest enumerator, as the anchor. It already has a single space before its comment, and I pad every other line so its comment starts in that same column. That gives TableHeaderConflict two spaces after its comma, and the shorter names get proportionally more. I could shorten the enumerator names or move the comments onto their own lines, but either would mean a rename or a bigger edit. The names are probably used elsewhere, and comments on the same line keep the text next to its code. Realigning leaves LockedByOtherProgram's line untouched and only respaces the rest.

The order of the values, their names and the quoted texts all stay exactly as they are, so any switch over ErrorCode or any lookup of its text behaves the same. I see nothing else that has to change. It is probably worth checking whether a formatter configuration exists in the project that would undo or enforce this alignment. No behavioural test applies. Rebuilding is enough to confirm nothing but whitespace moved.